When the program starts, its setup quietly assumes that the Data folder exists and can be written. If the folder is missing, the default coefficients, the station record header and the report templates all fail without any explanation. If the folder is read-only, the record header cannot be reset, and later saves, "设为默认", export and print break without saying why. Temporary files left behind by interrupted writes also pile up. At startup the program should tell the user plainly what is wrong and should clean up those leftovers.

At present creationStep lays out the sheet, loads the coefficient file and calls writeDefaultRecordHeader with the program folder. It ignores what that call returns and never checks that the Data folder exists. So a broken install or a folder without write permission shows up much later, as confusing failures in unrelated commands. I check the Data folder with is_directory, using an error_code so no exception escapes. If the folder is absent, I show a warning that names the path, lists what cannot work and advises reinstalling, and I return early. Going on to load coefficients and write the header would only add more errors. If writeDefaultRecordHeader returns false, the folder exists but cannot be written. That case gets its own warning: blank headers will be saved, and "设为默认", export and print will not work.

Before loading, I call removeStaleTemporaries on the Data, text-data and Excel folders. This clears temporaries left by writes an earlier run could not finish. The writer only removes files matching its own pattern whose process is gone, so calling it here costs little. writeFileAtomic also removes leftovers in its target folder, but doing it once at startup covers folders that may not be written during this run. A test should pin down three things: a missing Data folder gives exactly one warning and no header write; a read-only Data folder gives the writability warning; stale ".NAME.tmpPID-N" files of dead processes disappear while other files stay.